Removing rows and columns from the matrix widget behaves inconsistently. Removing the last row or column one at a time leaves its remembered hidden size behind, while removing it as part of a list clears it. A row or column later created at that index could then probably pick up stale hidden state. The row and column paths, and the three swap routines, also repeat the same logic, which is how they drifted apart. Single and multiple removal should behave the same for rows and for columns, and swapping should keep working exactly as it does now.

Right now there are four separate removal routines. removeRow only acts when row is before the last one: it drops the entry from d->hiddenRowSizes and bubbles the section to the end with swapSections. When row is the last one it skips both and just shrinks with setNumRows, so the hidden-size entry for that index stays in the hash. removeColumn has the same shape and the same gap with d->hiddenColSizes. removeRows and removeColumns instead run cleanIndexes, drop every affected hidden entry, and move the doomed sections to the end in two phases before shrinking. So deleting the last row alone differs from deleting it through the list form. The list bodies are line-for-line twins apart from which header, which hash and which setter they use.

The cause is plain duplication. Rather than patch the edge case in removeRow and removeColumn, I want one routine, removeRowsOrCols, that takes the index list and a flag for rows or columns. It picks rowHeader or columnHeader and the matching hidden-size hash, bounds the indexes by the header's count(), and shrinks through the existing setNumRowsOrCols(n, rows). The four public calls become one-line forwards, the single ones passing a one-element list. The bug goes away because the single case now goes through cleanIndexes and always removes the hidden entry. I could have kept removeRow's simple bubble loop and added the missing remove call, but that keeps two algorithms that already drifted once. For a single index the list algorithm reduces to the same thing: the between-gaps loop does nothing when k is 1, and the tail loop swaps j with j+1 from the row up to the end.

One point needs a look: I bound by h->count() where the old code used numRows() and numCols(). I expect the header count to track those exactly, probably because setNumRowsOrCols keeps them in step, but I should confirm it before relying on it. cleanIndexes already discards out-of-range and duplicate indexes, so the old explicit range check in removeRow is covered, and an empty result returns early without touching anything.

The swap routines repeat the same block three times: exchange two cellItems entries, then move any cellWidgets between the two slots if the map is non-empty. I'll move that into exchangeSlots(s1, s2) and leave setting the items' row and column to the caller, since each caller updates different fields. After the exchange, the item now in s2 gets row2 or col2 and the one in s1 gets row1 or col1, the same result as before. In swapCells the widget exchange used to sit inside the non-empty check alongside the update calls. It now happens earlier, inside exchangeSlots, under the same check, and the updateRowWidgets and updateColWidgets calls stay where they were. The cursor and editor bookkeeping, which trades curRow, editingRow, curCol and editingCol between the two indexes, becomes a small followSwap helper in an anonymous namespace.

Besides this file, the header needs declarations for removeRowsOrCols and exchangeSlots as private members next to setNumRowsOrCols, with a comment saying the caller sets the items' row and column.

Tests should pin down several things. Hide the last row, remove it with removeRow, then add a row back and check that it is not hidden. Do the same for columns. Single and list removal of the same index should leave identical contents and header order. Duplicate and out-of-range entries in the list should be ignored. Removing several non-adjacent rows should keep the survivors' order. swapRows, swapColumns and swapCells should still move items, widgets, the current cell and the editing cell together.